The GL device test that checks DXT1 textures are refused when S3TC is withheld still uses the old override fields on the test hooks, and those fields are going away. Rewrite it so the adapter it uses states the real GL adapter's features minus DXT1, and the test keeps checking the same behaviour.

Right now the test builds a bare D3DTestHooks and sets withheldFormats to DXT1. The hooked factory then takes the real backend's features and filters out each withheld format. That factory now returns hooks->features as they are and no longer filters anything, so withheldFormats no longer means anything. A default-built hooks object would state no features at all, not "the real GL adapter without DXT1". So I start from OpenGlHooks(), which copies the GL factory's features and display mode. Then I erase D3DFMT_DXT1 from features.textureFormats with the erase-remove idiom, which needs <algorithm> included here. Editing the feature list directly keeps the test honest, because the device only sees what the adapter states.

The rest of the test stays the same. It builds the WindowedDevice from the spec that holds these hooks, and it must still show that the first device draws DXT1 and that the second one refuses it. If GL itself lacks S3TC, DXT1 is already absent, and erasing it again does nothing. Other tests that use caps or depthD16 probably need the same change.